The GUI tests for the editor's close prompt and the map size dialog are split across more test functions than they need. Saving on close is covered by two near-identical functions, one where the file is saved and one where Save as is cancelled. The map size check uses QTest's data-driven rows for only two cases. Other GUI test files are being folded the same way. Each behaviour should be covered by one readable test function that walks through its variants in sequence. Every current assertion must stay, and the comments should say what is being proven.

Today `answeringYesSavesBeforeClosing` and `yesWithCancelledSaveDialogStillCloses` each build a `ScriptedPrompts` and an `EditorSession`, show the tile editor, mark the workspace modified and answer Yes. They differ only in what the save dialog returns: a target path in a temporary directory, or `std::nullopt`. The first also checks that the dialog was preset to "untitled.vxt", that the file is readable with `tessivar::ReadWholeFile`, and that `Modified` is cleared. The second only checks that `close()` succeeds. `mapSizeDialogShowsTheFirstFailedCheck` uses a `_data` companion with two rows. One row has sizes that are too large and expects the width message. The other has "20x" and "40 cells" and expects no message and a label of "20x40".

Splitting these cases does not make the intent clearer. It duplicates setup and keeps the assertions apart, and the cancelled case asserts less than it could. The data-driven form uses an empty message string as a sentinel and branches on it, so one test body does two jobs behind an if.

For the save case I plan to loop over the two chosen results, the target path and an empty optional. Each pass gets a fresh `ScriptedPrompts` and session. Both passes then assert that `close()` returns true and that the first dialog's initial path is "untitled.vxt". They also assert that `Modified` equals `!chosen`, which is cleared after a real save and still set after a cancelled one. The file read happens only when a path was chosen. The cancelled path now also pins the preset path and the still-modified flag, which it never checked before. I keep `QTemporaryDir` and the target outside the loop because only the first pass writes there. Keeping one data-driven test with an optional column would also work, but it needs a metatype registration for `std::optional<std::string>`, and the loop is plainer.

For the map size dialog the two steps run naturally in one session. I first enter 5000 and 3000 and expect exactly the width message, with the label still at "32x32". I then enter "20x" and "40 cells" in the same dialog and expect the label to become "20x40". The message count must stay at one. A strict emptiness check no longer fits because the earlier message is still recorded.

One edge is that the second step now runs after a failed attempt rather than on a fresh dialog. I should confirm the dialog stays usable after a rejected change, and the test pinning that is a small gain. A short comment above each function will state what it proves, that the checks belong to the core and the GUI only shows the first failure.

The sibling test files for tile copy and paste, insert and delete, the canvas tools and block clicks get the same folding, so the suite ends up in one style. In those files, where a loop shares state, each iteration has to reset it. For example, the copy and paste loop calls `init()` again and the drawing loop clears the tile before each stroke.